In the link manager, clicking a row shows the "..." browse button over the right end of that row, and it covers the end of the path. A long path should shrink to fit before the button, with its middle elided so both its start and the file it names stay readable.

Today the "..." button is placed at the viewport's right edge on the current row. The path column sits under it, probably stretched as the last section, so the button hides the tail of the path. When a vertical scroll bar appears, the viewport narrows but the window does not resize, so nothing re-places the button.

I want the path column sized to the viewport width, less the name column and the button width, and never below the header's minimum section size. That means turning off stretching of the last section, using Qt::ElideMiddle, and refitting when section 0 is resized or when the viewport gets a Resize event. For that I watch the viewport through an event filter instead of relying only on resizeEvent. PlaceBrowseButton calls the fit first. The test clicks the row, checks that the button is visible, that the path cell's right edge lies left of the button, and that Cut reports nothing cut off.